A form's main menu has to work from the keyboard as well as with the mouse. Pressing Alt and a menu's letter, or Alt alone followed by Down, should open that menu and keep it open, even though opening it also runs the top item's click event. The item's letter should then run its command. Afterwards the focus should be back on the field that had it before the menu opened. Keyboard-only users depend on this on every page that has a menu of its own, and today nothing checks that it holds.

The menu bar tests cover the entries, their state, mouse clicks running the items' events, sub-menus and the client area. Nothing drives the bar with keys. The keyboard path has its own hazards. Opening a menu by keys fires the top item's OnClick, and whatever that handler does could close the popup. The bar also takes the focus while the menu is up, and it may not give it back to the edit that had it. If either part breaks in the menu code, it still needs a look and probably a fix there. A regression test at the bar level pins the behaviour down without the whole program around it.

The keys have to arrive the way a window system delivers them. If I send Qt key events to the focused widget, they reach the control and skip the window's shortcuts, so the mnemonics would never fire. So I show the form, request activation, wait with QTest::qWaitForWindowActive, and send QTest::keyClick to the form's QWindow. The form needs a focusable field, so the test brings in Te3_Edit. It builds two menus, File with Refresh and Help with About, so the letters have a real choice to make.

One loop covers both ways of opening the menu, Alt+F and Alt followed by Down. Each pass clears the log, puts the focus on the edit and asserts that it got there, so the second pass does not inherit state from the first. After the opening keys, the active popup must be File's QMenu. Pressing R must log exactly mniFile and then mniRefresh. That confirms the top item's click ran on opening and the command ran once. Then no popup may be active, and the focus widget must be the edit's peer again. The form is hidden at the end.

The same guarantee matters across the real program. There, a journey test walks every tools page and runs each page's Refresh by its accelerator letter. That test only runs under xcb, since it needs a window system's keys. The test here covers the basic case cheaply on its own.